Object-type and catalog codes are scattered as local magic numbers across chart drawing, compass, alignment and selection code, sometimes under different names for the same value. Any drift between copies silently breaks symbol drawing. One shared set of names is wanted, used everywhere.

This file's PaintRecordSymbol passes r.objectNumber to DrawObjectSymbol only when r.typeCode equals kTypeBody. Elsewhere the same solar-system code appears under other local names. The compass chart calls it kBodyType and the chart-row drawing defines its own kTypeBody. The alignment pick compares against bare 27 and 30, and the star-catalog check is spelled kBrightStarCatalog in one place and kCatalogBrightStar here. Every copy has to agree by hand. I am moving these into a shared catalog/object_types.h header and renaming the body code to kTypePlanet, so each user includes one definition instead of redefining it.

In this file, the change is to include that header and switch the comparison to kTypePlanet. The behaviour should stay the same as long as kTypePlanet keeps the value the local copies used, which I need to check in the header. kCatalogBrightStar here and kCatalogHr in the compass are probably the same code, but I should confirm they agree before leaving both names in use. A quick check that planets still get their per-body symbol and other types get 0 would pin this down.